Editing a channel's RX or TX by typing in the frequency chooser, or by setting a channel item, currently pops up its own messages from deep inside the channel operations: the out-of-band warning and the "not a frequency" warning. Those operations shouldn't talk to the user mid-edit. They should write, clamp or refuse and report what happened. The caller then tells the user once per value moved into the band, before the open windows redraw the channel. A batch over a range should give one warning, not one per channel. The behaviour is the same under either offset habit.

Right now WriteChooserRx and WriteChooserTx return a bare ChooserWrite. A helper, refuse, calls s.prompter->tell with LanguageText 9083 and a warning icon whenever the text is no frequency. The band warning 9021 comes from inside SetChannelItem, which clamps an RX or TX that falls outside the band. So every test of these functions has to install a ScriptedPrompter on the session, script the right number of Ok answers, and check prompter.texts(). The chooser test fixture Typed does exactly that.

The problem is that the message is told at the point of the write, not at the point of the user's action. The controller has no say in when it appears relative to its listeners refreshing. It also can't fold several clamps into one message, which is what batch programming over a range should do. The operations should be pure. SetChannelItem returns what it noted, the chooser writes pass that through, and a refusal is just a Refused result.

I am going with a small result type. ChooserOutcome pairs the ChooserWrite with a ChannelNotes taken straight from SetChannelItem. The alternative the old code suggests is keeping the prompter and just deferring the tell. That would still leave the session carrying UI and every unit test scripting answers. Returning notes lets DocumentController::setChannelItem, writeChooser and applyBatch decide what to tell and when. The controller test checks that order with a listener that records how many messages had been told by the time channelChanged or channelsChanged fires. The 9083 text and the prompter includes leave the chooser file and move to the controller side.

ChannelNotes has two flags. From the channel-ops expectations, an RX clamped while the kept TX stays in band gives {true, false}. A typed TX above the band also gives {true, false}. The controller test expects two warnings when the RX goes above the band and the kept offset carries the TX beyond it too. So the first flag is probably the written value and the second the dependent TX, but I'll check the struct before leaning on that. The empty text, the TX with "none", and the TX on a missing channel all return a default outcome: Nothing with no notes. "none" on RX clears the channel, and that is Written with whatever SetChannelItem reports.

In the Typed fixture I drop the prompter and its SetUp wiring, keep the band at 400 - 470 MHz, and assert on the outcome. An in-band RX has no notes at all. RX "145.5" is Written with {true, false} and lands at 40000000. Each bad text ("446,00625", "abc", "-446", "1.2.3") is Refused and creates no channel. The TX loop keeps its checks on OffsetDir and Offset, now through .write.

The beyond-band TX case deserves more than it had. Before, it ran only with UseOffset false. Now "+80" runs under both habits, and each must be Written, noted {true, false}, and hold the offset at 0743750. That pins down that the clamp is noted whichever way the offset text is read. The channel-ops fixture drops its prompter the same way and asserts the notes SetChannelItem returns. The message content and count move entirely to the controller tests.